When a page is drawn, the work budget that guards against runaway output counts every byte the page writes. That includes the base64 text of the jacket image, the embedded fonts and the note art symbols. A score with a large jacket or heavy fonts can therefore use up its budget, or be refused, even though those bytes were supplied by the caller and need no drawing work. The budget should measure only the drawing the renderer produces itself. That way, large embedded files neither exhaust it nor hide how much real drawing a page does.

Today `PageOutput::size()` returns `written_ + buffer_.size()`, which is every byte already handed to the sink plus what is still buffered. That figure is what the work budget probably compares against while `write_columns` runs. `render_page` builds the page in a fixed order. It calls `put_definitions` first, which writes the root element, the style, the gradients, the note symbols and, through `put_art_symbols`, the embedded art. It then calls `put_header`, which writes the background, the jacket, the title and the subtitle. By the time the columns start, the page size already holds the jacket's base64, the fonts' base64 and the art symbols. None of that is drawing work. The caller chose those files, and their size has nothing to do with how many notes or columns the score has.

The simplest fix is to keep a running count of embedded bytes in `PageOutput` and subtract it in `size()`. I'll add an `embedded_` member and an `add_embedded` method, and give `size()` a comment saying what it counts. The other option would be to stop counting before the definitions and resume after the header. That would also leave out the style, the gradients and the header text, which the renderer does generate, so subtracting only the embedded part is more accurate.

I need to know two numbers. For the art, `put_definitions` can measure it exactly: it records `out.size()` before `put_art_symbols` and takes the difference afterwards. So `put_definitions` changes from returning `Result<bool, Failure>` to returning `Result<std::uint64_t, Failure>` carrying the art byte count. The early failure from `resolve_custom_properties` has to be rewrapped with the new type. In `render_page`, the failure can no longer be passed straight through, so I rebuild it as `Result<bool, Failure>::failure(...)`. For the jacket and the fonts, I don't want to instrument `put_header` and whatever writes the fonts. Instead I compute `text::base64_size` of the raw byte counts, which should match the text actually emitted. That assumes those writers output plain base64 of exactly `bytes`. The font path in particular still needs a look to confirm it.

On edge cases, `size()` does unsigned subtraction. It is safe only if `embedded_` never exceeds what has been written. I call `add_embedded` after both `put_definitions` and `put_header` have run, so the subtracted bytes are already in `written_ + buffer_.size()`. If they were still buffered they would sit in `buffer_`, and if a flush happened in between they would be in `written_`. Either way the difference stays non-negative, provided `flush` adds the buffer size to `written_`, which it probably does. An absent jacket contributes zero, and an empty `art` gives zero art bytes, because `put_art_symbols` then writes nothing or very little. In raster form the art symbols are written the same way, so the measurement still covers them.

Other code may also need attention. `expected_size` and `head_size` feed the `PageOutput` constructor as a size estimate. They probably still include embedded files, and that is fine for reserving buffer space. Any caller that reads `size()` for something other than the budget, such as a total output length reported to the user, would now get a smaller number. I should check for callers like that.

Tests should render the same score twice, once without a jacket or fonts and once with a large jacket and fonts. The budget-relevant size should be the same in both runs, and the large version should no longer fail the budget when the plain one passes. A test with note art should show the art symbols excluded in the same way. A failing custom property must still come back as the same failure from `render_page`.